When a screen reader or other assistive tool writes into one of our text fields through accessibility, the field's text changes, but the app does not treat it as typing. Listeners for user edits never hear of it, the field's length limit and undo are skipped, and readers are not told of an edit. Text attribute queries also return an empty run at the asked offset, and a reader that splits lines by runs then drops a character. Writing through accessibility should behave like typing, and attributes should report one plain run over the whole text.

Today setText for the value calls field()->setText whenever the field is not read-only. replaceText rebuilds the whole string with QString::replace and sets it the same way. QLineEdit::setText is a programmatic change: it does not emit textEdited, it clears undo, and it does not go through maxLength the way typing does. Whoever follows what the user types therefore misses edits made through the accessible interface. I want replaceText to select the clamped range with setSelection(start, end - start) and then call field()->insert(text), which is the field's own editing path. I also want setText to become replaceText(0, characterCount(), text). That way the read-only check, the clamping against characterCount and the edit path live in one place, and insertText already forwards to replaceText. The offsets here are UTF-16, the same as QLineEdit's own positions, so setSelection takes them directly.

attributes currently sets start and end both to the offset, which gives a zero-length run. A reader that walks a line run by run gets stuck or trims a character, worst on an empty line. It should ignore the offset and return 0 to characterCount() for every offset. Tests should check that a setText, an insertText and a replaceText each emit textEdited once, three in all, and that the last emitted text is the expected combined result. They should also assert that attributes spans the whole text at every probed offset.